When the shared time-out timer fires, every fetch still waiting for its answer should end with "Error, Connection Time out", the same way StopSearch ends them all with "User Cancel". Whichever comes first (the answer, the stop or the tick) should decide a fetch, and nothing should fire afterwards. The client must also survive being destroyed while fetches are waiting, or from inside an Error receiver. Today the time-out path works through a separate flag and is not documented.

Today StopSearch sets m_cancelRequested and calls CheckPendingFetches. The timer has its own m_timedOut flag, which FetchPage clears on every send. That flag is state that can drift from the fetches it describes, and the class comment says nothing about what a tick does. I want a single routine, EndWaitingFetches(errorDesc), that ends every fetch still in m_fetches with the given text. StopSearch passes kUserCancel and tmrTimeOut_Timer passes the time-out text, so m_timedOut goes away. Ending a fetch means removing it from m_fetches through EndFetch, so a late reply, stop or tick finds nothing and does nothing. That is what "first one decides" needs. I am updating the header comment to state the rule.

Every Error emit is followed by the same QPointer dance, because a receiver may delete the client. I am folding it into RaiseError, which returns false when the client is gone. EndFetch, EndLater and the GetDirectLinks handler all use it. The id lookup repeats too, so FindFetch takes it over. While EndWaitingFetches loops, an onPage callback can start a new fetch, and a receiver can destroy the client. So the loop has to look fetches up by id and stop as soon as RaiseError reports the client gone. A test should start a search and a GetDirectLinks against a slow server and reset the client once both requests have arrived. It should then wait past the time-out, so the late answers and the timer find nothing left to call.